The custom widget headers (the zv* controls and the image lists page) are moving from the flat controls directory into a widgets subdirectory under controls. The Qt Designer plugin must keep building and registering all of these widgets from their new location.

The plugin source that defines ZVWidgetPlugin includes the image lists page, the slider bar, and the button, folder bar, image list, label, panel and splitter headers by paths directly under "controls/". Once those headers live in the widgets subdirectory, these includes stop resolving and the plugin no longer compiles. I could add the subdirectory to the plugin's include path and keep the old spellings. Instead I'm writing the full "controls/widgets/..." path in each include. That keeps the real layout visible in the source and avoids a flat path that could hide a name collision later.

Only the include paths change. The class names and the factory wiring stay as they are. Other sources that include these headers, and the build files that list them, probably need the same update, so I'll search the project for any remaining "controls/zv" references. The check that matters is a clean build of the plugin with every widget still showing up in Designer.